Scrolling the editor, by setting the top row or top column, currently reports a caret move to the owner even though the caret's row and column stay the same. The owner should hear only about the top row or column changing, so that caret-moved handlers fire only on real caret moves.

Today SetTopRow and SetTopCol both call SetCaretPosition, which moves the caret rectangle to CaretPoint(), repaints, updates the IME position, and then calls DoCaretMoved. resizeEvent and the gutter-width branch of DoChange call it the same way. The caret only has to be redrawn at a new pixel spot in these cases, so OnCaretMoved fires when nothing about the caret's logical position changed. Anything listening for caret moves, such as a status line, gets spurious events.

I plan to split SetCaretPosition into PlaceCaret, which does the geometry, repaint and IME work, and a wrapper that calls PlaceCaret and then DoCaretMoved. The four view-only callers will call PlaceCaret. The other route would be a flag that suppresses the notification, but that is more fragile. SetCaretPosition is virtual, so I keep its meaning for overriders and leave PlaceCaret non-virtual. The test scrolls both ways and checks for one top-row event, one top-col event and no caret moves. It then checks that SetRowCol still reports exactly one move.